The protocol tests build and check messages with raw kind numbers such as 28, 48 and 6. Nobody can tell what a test sends or expects without looking up the protocol table. Tests should name each message kind they send and each kind they expect back, so they read clearly and stay correct if kinds are renamed or audited.

Right now the protocol test file calls `SetKind` with bare integers: 28 for the coded parameter list sent before login, and 48 for the server utility line in the cipher test and the broken-input test. It then checks the refusal with `EXPECT_EQ(reply.DispatchKind(), 6)`. The rest of the link code and the test client helper are moving to a named `link::MessageKind` enumeration, and `TLinkStringLine` gains `SetKind` taking that type plus an `Is` predicate. This file should follow the same pattern so that a mistyped number cannot slip through unnoticed.

I swap each literal for its named kind: `CodedParamList`, `ServerUtility` and `SQLError`. I also use `EXPECT_TRUE(reply.Is(...))` rather than comparing the raw dispatch number. The trade-off is that a failure now prints only true/false and not the actual kind, which I accept for readability. The payload fields and the expected error text stay as they are. Behaviour must not change, so the existing assertions (the "ORA-01012: not logged on" message, the framing in the broken-input test) are enough to pin this down. I still need to search the rest of the file for leftover numeric kinds.